The Oracle provider reads its settings (which client library to load, and the bind-buffer cap from BatchMemoryMB) from the process-wide app config. Tests therefore have to swap global config, and two Oracle kinds cannot differ. Each Oracle kind should carry its own configuration instead.

Today the Oracle connection calls OciClient() with no argument, which probably finds the library through the global AppConfig. Every TOracleCursor calls MaxBindBytes(), which reads AppConfig().Value("Oracle", "BatchMemoryMB", ""). The tests work around this by calling SetAppConfigForTesting in SetUp and resetting it in TearDown. That is fragile, and it ties the provider to hidden global state. I want the provider to take its [Oracle] settings once, from a given TAppConfig, and hand them down. The library path goes to OciClient, and the bind byte cap goes to each cursor, including those from Prepare, PrepareFirst and the metadata queries. MaxBindBytes becomes a function of a config, and bad, empty or zero values still fall back to kDefaultMaxBindBytes.

I'd rather not pass the whole config into every connection. So I keep a small settings struct, with a parsing function that the self-check can reuse when it describes the client. The self-check falls back to DefaultAppConfig when the connection has no kind. The provider's constructor defaults to empty settings, so any caller that does not pass settings still builds.

The kind factory, NewOracleKind, probably has to pass the config in, and that still needs a look. Tests should check that BatchMemoryMB=1 from a config given to that kind caps the binds. They should also check that a missing ClientLibrary path gives the clear message, and none of this should touch the global config.